Stopping the search service ends every process named like the service executable, so on a machine with several signed-in users it also kills other users' search services whenever the caller has the rights. It should end only the copies running in the caller's own session.

Today StopSearchCore takes a process snapshot and, for every entry whose szExeFile contains kSearchCoreFile, calls EndProcess. If that fails, it shows a message box. Nothing limits this to the current user. Each signed-in user runs their own service, so an elevated caller, or one with enough rights, tears down everyone else's too. The fix is to look up this process's session with ProcessIdToSessionId on GetCurrentProcessId. Then any entry whose session lookup fails or differs from ours gets skipped. I filter by session, not by what OpenProcess happens to permit, because rights are the wrong boundary. Matching the owner's token would also work, but it is heavier and would still catch the same user signed in twice.

There are two edge cases. If our own session can't be read, I return 1 without ending anything, which keeps the function's constant return value. If a foreign process's session can't be read, it is left alone silently, with no message box. The header comment needs updating to say other users' services are left alone. A test should run copies in two sessions and confirm only the caller's copy ends.